The merged timeline records rendezvous meetings between testers, but nothing reports how far apart in time each tester reached them. We want, per tester, the worst spread across its meetings, and no value for a tester that never meets anyone. This lets the page flag badly aligned clocks or slow testers.

build_timeline already groups marks into meetings: each rendezvous holds indices into lanes.marks, and each mark carries its start in merged ticks and its report. I want a per-tester number next to build_timeline, in the timeline header, so page code can use it later. For each meeting I take the earliest and latest start among its marks. Each participant's gap is then the larger of its distance to the earliest and its distance to the latest. I use tester_index to map a mark's report back to a tester slot. An optional keeps "met nobody" apart from a true zero gap. Starts are unsigned, but subtracting from latest and earliest cannot go negative. The optional header needs including.

The existing timeline test has one meeting between two testers, with the second "m" of tester 1 meeting nobody. I'll pin down that both testers get 50, which is symmetric for a two-party meeting. A later check could add a tester absent from every meeting, to confirm it stays empty.